Installing a skill is unreliable when an agent's skills folder is a link to another volume, such as a dotfiles disk. The copy is built beside the skills folder and then renamed into place, and that rename crosses file systems. Copied files also lose their modes: a bundled script stops being executable, and under a permissive umask the files and folders come out writable by group and others. A skill should arrive whole on whatever volume its path leads to, keep script execute bits, and never be writable by anyone but its owner. A cut-short run should leave nothing behind.

Today `install` builds each copy in a hidden staging folder directly under the agent folder, such as `~/.claude/.demo` plus the unfinished infix and a UUID. It fills that folder with `copyFolder` and then `moveItem`s it to `skills/<name>`. `copyFolder` reads each file and writes it with plain `writeData`, so the new file's mode comes from the file system default less the umask. Nothing carries the source's permissions across, so `scripts/run.sh` loses its execute bits. On the live side an absent mode means 0666 less the umask, so under umask 000 every file is world-writable.

The cross-volume problem comes from where staging lives. When `~/.claude/skills` is a symlink to `/Volumes/dotfiles`, the staging folder sits on the home volume and the destination sits on the other one. One rename cannot join them. Probably `moveItem` fails with a cross-device error there. If it falls back to copying instead, it writes straight into the place where the skill stands, which is exactly the half-finished state staging exists to prevent. The fix is to stage inside `skills` itself, so the path is resolved the same way and the rename stays on one file system. I can't simply drop a hidden `.demo…` folder with a SKILL.md into `skills`, though. I'd rather an agent scanning that folder never meet a loose skill. So the holder is hidden and contains a folder named after the skill. I build `staging/<name>`, rename that to the destination, and then quietly remove the emptied holder. If that removal fails, the next run's `removeUnfinishedCopies` has to catch it, so I call it on `skills` as well as on the agent folder. The older location still needs cleaning for leftovers from earlier runs.

For modes, `copyFolder` takes `attributesOfItem` once per entry and uses its type, as `typeOf` did before. Files then go through `writeDataWithMode` with the source permissions masked by 0755, or 0644 when they're unknown. A script stays executable and nothing becomes group- or world-writable. On the live side I also make the default for new files 0644 and for new folders 0755, so folders created along the way, like `.agents/skills`, follow the same rule.

In the test file, `CrashingFileSystem` currently intercepts `writeData`. The installer won't call that any more, so it has to intercept `writeDataWithMode` or the crash test stops crashing. The existing copy test should also check that `run.sh` lands at 0755. The cut-short test should now check that `.codex/skills` holds only `demo`, so no holder is left over once the next run completes.

The real proof needs a second file system. A small `TmpfsMount` helper mounts a 1 MB tmpfs over a folder in the sandbox and detaches it on destruction. It needs the superuser, so when the mount fails the test reports the errno and skips. I put this at the end of the existing cut-short test so a skip loses none of the earlier assertions. With `.claude/skills` linked onto the mount, the install should report both Claude and Zed as installed. `CreationModes` should record no creation at `.claude/skills/demo/SKILL.md`, which shows it arrived by rename, and a single 0755 creation for `.agents/skills`. The mounted folder should hold just `demo` afterwards.

The comment I'm adding says the run happens under umask 000; I still need to confirm which helper actually sets that umask. For both agents, the skill folder should be 0755, `SKILL.md` 0644 and `run.sh` 0755. Those three values pin down the masking, the default modes and the preserved execute bits together.